An untinted additive blit of a picture with partial alpha is slow when the same picture is drawn again and again, which is what effects and particles do. Today every blit weighs each source pixel by its alpha afresh and then adds it, even though the picture has not changed since the last blit. The weighing should happen once per unchanged picture and be reused, so that repeated blits only do the saturating add. The output must match the present results exactly at every SIMD level. That includes after any change to the source's pixels, for dynamic pictures, and when a picture is added onto itself.

Right now MemoryImage::BitsBlitAdditive passes the source's ColourForms(false) to Draw::MemoryBlitAdditive. For the plain-clamp, alpha-carrying, white-colour case that worker runs AddWeighted32Rect, which multiplies each channel by alpha and adds in one pass, on every call. The multiply depends only on the source pixels, so for a picture that stays the same between blits it is repeated work. I want the source to hold its pixels already weighted by alpha. Then the blit can do a bare AddBytes32Rect, falling back to AddBytes32Row per row through RunRect.

I'll add AdditiveForms(color). It returns the colour forms and fills in an alphaWeighted pointer only when it is worth it: there are pixels, mHasAlpha holds, the image is not mDynamic, and the clamped colour is white. A tinted blit can't use the form, and a dynamic picture changes too often to pay for making it. The form itself lives in a small struct that records the words, the pixel array they came from and the content stamp. AlphaWeightedData reuses it only if both the pointer and mContentStamp still match. Otherwise it rebuilds through Draw::WeighByAlpha, reallocating only when there is no form yet or the pixel array itself has changed. Checking the pointer as well as the stamp matters because pixels rebuilt from another form are a new array, and those pixels may differ from what the form was made of.

Keying on the stamp alone is not enough, so I also drop the form wherever derived data is dropped. That means MarkBitsChanged, FreeDerivedData, ReleaseBits after the pixels are reset, and FreePaletteForm, since the pixels are dropped or remade around every call there. The form is not copied; a copy makes its own.

Self-blits need care. If the source and destination are the same image, the rows already written change what later rows read, and a form made beforehand would be stale. So BitsBlitAdditive passes plain ColourForms(false) when image == this. On the Draw side, the new path also refuses to run when SharesWords reports that the source rectangle's rows overlap the destination's, as a guard in case other callers alias memory. Everything else still falls through to the existing paths, so tinted, non-plain-clamp and non-contiguous sources are unchanged.

Tests should compare the weighted-form path against the plain loop at SIMD levels 0, 1 and 2. They should cover every alpha, grounds of any alpha, both short rows and long rows that exercise the block skips and aligned stores, and clipping at every edge. At the image level, a test should change the source in every supported way between blits and check that the next blit adds the current pixels. It should also cover a dynamic picture and a picture added onto itself. Replacing the RandomGround helper with TestPixels::SetGround in the existing tests is incidental cleanup.